Journaling a group file in the project folder is refused on Windows when the project folder is stored with a trailing separator, as it usually is. The file's parent directory is "P" while the folder is "P\", and the two don't compare as the same folder. Files that are really in the project folder should be accepted whatever the spelling.

NameOf checks that the file sits in the project folder by calling std::filesystem::equivalent on path.parent_path() and m_history->ProjectFolder(), replacing an empty path with ".". A project folder ends with a separator, so it is "P\" while parent_path() gives "P". On Windows, equivalent does not treat those as the same file. inFolder comes out false, and the code throws CFileException with journalRefused for a file that is in fact in the folder.

I want to bring both sides to the same form before comparing, so I'll add a small helper in an anonymous namespace. It maps empty to ".", applies lexically_normal, and drops the trailing separator when the path has no filename but does have a relative part. That last condition keeps a bare root such as "C:\" or "/" intact, because taking the parent of a root would be wrong. I'd rather do this than string-trim separators by hand, since lexically_normal also tidies "." and ".." segments. The test should check that a file under a folder given with a trailing separator is accepted, and that a file in a subfolder is still refused.